A reminder kept for the next run only comes back once the user starts the clock again. If they don't, it never fires. A kept reminder should instead bring the program back at login, showing only the reminder and not the clock. A login start should do nothing when the reminder is gone, or when the program is already running. Separately, a reminder armed in the last second of its minute is reported late just a second after the go button, which is wrong.

Form2 owns everything about the reminder today. It holds the due moment as epoch milliseconds, a keepTimer, and a reminderShowing flag. It computes the due moment in watchFrom and builds the late prompt in reminderPrompt. It saves to, and forgets, a file in the state folder through keepSoon, keepForNextRun and forgetSaved. Adding an autostart entry there would work for the window. But the login start has to ask whether a reminder is kept before any display session or window exists, and Form2 cannot answer that. So I am moving the reminder into a model object that Form2 follows. It knows the state folder, the autostart folder and the executable path, and it offers a static check the startup code can call early.

Form2 keeps the Timer1 watch and the widgets. It forwards the alarm text, the message and arming to the model, and passes the model's failures on to reportFailure. Cancelling, closing or unloading forgets the reminder. Quitting unloads nothing, so the kept copy stays. The test that armed the watch by enabling Timer1 directly now needs to arm through Command1, because the armed state lives in the model. The late-prompt cases should pin two things. Firing a second after arming at 10:15:59.5 counts as on time. Arming at 10:15:59 and firing after a suspend at 10:17:00.5 still reports the reminder as due at 10:15.